The vectorized error-diffusion kernel hard-codes its neighbour weights, 341 and 171, as bare literals. The same weights need to come from the shared dither definitions so that the SIMD path cannot drift from the scalar dithering code when the weights are tuned or audited.

Right now DiffuseGroupT builds its `weights` vector by packing 341 into the low 16 bits and 171 into the high 16 bits of a 32-bit lane, then bitcasting it to `d16`. Nothing ties those numbers to wherever else the dither weights are defined. I want to pull them from the shared dither header instead, so I'm including "tavik/TAVIK_DitherFast.h" and using its near and far weight constants in place of the literals. That header probably already declares the weights for the scalar path. I still need to check that it exists and is safe to include ahead of the Highway foreach_target machinery. It must not pull in anything that breaks per-target recompilation.

The packing has to stay exactly `near | (far << 16)`. That means both constants must fit in 16 bits and must be integral, so the OR and the shift still produce the same 32-bit value. Their values should stay 341 and 171 so the kernel output is unchanged. The `k512` rounding bias and the other constants stay as they are. A test should run the vector and scalar paths on the same input and check that the diffused output matches bit for bit.